The client query reports (by level, source, kind, industry and status, plus the sales-chance, contact and interview totals and details) should respect who may see which client. A clerk should count and list only the clients his own client list shows him: his own, those shared with him, and those without operator tokens. Clients held only by another clerk should not appear in his grids, counts or charts. The administrator should still see everything. Otherwise a clerk can learn about colleagues' clients through the reports that the client list hides from him.

The client lists already limit what an operator sees through a condition built by GetClientRightWhere from the user number and code, kept in Ctx.ClientRightWhere. The frmQryClient* report windows probably build their own SQL over JBClient and its related tables without that condition, so they return every client whatever the operator. I need to check each report's query, since some of them group rather than list.

I want the reports to reuse the client lists' condition rather than carry a second visibility rule. A separate rule would drift from the lists, and the test would then compare against a rule nobody else uses. Where a report reaches the client through another table, such as chances, contacts or interviews, the condition still has to apply to the JBClient row those records belong to. It cannot filter on the child table, which has no tokens. For the grouped reports the filter has to apply before grouping, so the counts shrink as well as the rows.

The charts need care. The grouped windows derive from TfrmRootQryChart, and the bars should show exactly what the grid holds. If the chart ran its own query it could keep counting hidden clients while the grid looked right. So the test reads the bars and compares label:count pairs instead of the grid column.

I want a test that puts tokens on the fixture clients. C2 belongs to operator 8 alone ('P8P'). C3 is shared between 7 and 8 ('P7PP8P'). The remaining client keeps no tokens. I add an interview IV3 on C2 so the interview report has something to hide. User 7 gets every system right on the frmQryClient% modules, so the windows open for him. Then for clerk 7 and for administrator 102 the test sets Ctx, recomputes ClientRightWhere, opens each form and compares the sorted values. For the clerk, C2 drops out everywhere. Level, source, kind and status go from 2 to 1 in the group C2 shared with C3. Industry loses one from "(未设置)", because C2 has no industry. SC3, K02, CT3 and IV3 vanish from the lists. Rows with no value still have to show as "(未设置)". Repeated rows, like SC1 twice in the chance detail, have to stay duplicated and must not collapse into one.

Other edge cases. A shared client must count for each operator it is shared with, not only for its first token holder. That is why C3 stays visible to 7. An untokened client must stay visible to everyone. The administrator's condition from GetClientRightWhere presumably admits everything, and the boss expectations pin that down. Each window is closed and its deferred deletes are flushed inside the loop, so the next form opens cleanly. Ctx.ClientRightWhere is cleared at the end so later tests do not inherit a clerk's filter.

Beyond the report queries, I should check whether the drill-down from totals to details reapplies the condition. Otherwise a clerk could reach hidden rows by drilling, even though the totals hide them. The existing drill test already runs with the administrator's view, so it should keep passing unchanged.